A program that prompts for a password can still leave a core file on disk when it crashes. That dump could hold the password. From its very first moments the program should be unable to write any core file, whatever core limit it was started with. The install test should check this.

The install test starts setup_exe from somewhere other than its expected place. It waits for the message box, checks that the main window never appeared, and closes the box. Nothing in it looks at process limits. Since the program asks for a password, the protection I want is that it can never dump core once it has started. Both the soft and the hard core limit should be 0, so no inherited shell setting can raise them again. The code that sets the limits belongs at program start, outside this test file, and still needs a look.

The simplest observable check is /proc/<pid>/limits. I read it while the message box is up, which proves the limit was set early, before any later window appears. I find the line beginning "Max core file size" and parse the two fields after the label. I then expect "0 0" and print the raw line when it fails. If the line is missing, getline leaves it empty and line.substr throws std::out_of_range, so the test fails on an exception rather than on empty strings. The check needs fstream, sstream and string included.